The ADI solver's fast path for alike middle rows is taken only when the caller has set aE and aN on the StencilView as uniform over the interior. Callers have to work those out, and any caller that forgets silently loses the fast path. The solver should find this out from the coefficients themselves, so the quick path no longer depends on how the view is built.

Right now middle_rows_alike returns false unless nx and ny are at least 3 and both a.interior_aE and a.interior_aN are set. It trusts those two values as the interior entries for aE and aN and runs interior_is only on aS, aW and aP. That means the drivers, and probably the test helpers, each compute uniform_interior_value for aE and aN and store it in the view. The knowledge is spread across callers, and a caller that skips it falls back to the slow path without any sign. I'll take the interior value of all five coefficients from index nx + 1 and check all five with interior_is. The extra scan costs little next to the solve.

After that, callers no longer need to set the fields. The constant-velocity grid's view() and the adi_viewed and middle-row tests stop setting them. I still need to check whether the fields can be dropped from StencilView entirely or whether other code reads them. The tests should pin down two things. A plain StencilView built from the coefficients must still give bit-for-bit the same result as the plain solver. The fast path must be taken only for constant-velocity cases, plus the rotating flow when the grid is 3x3, which has a single interior node.